Closing a file port today ignores whatever close() reports. On network file systems, and some others, a failed write only shows up when the file is closed, so data can be lost with no sign of it. Closing should raise an error naming the file when written data was lost.

Right now file_port_close calls close(sys->fd) and drops the result. It then sets fd to -1, refreshes the size from stat on the target, and updates the size field. A write error that the file system holds back until close is never seen. I want the function to return bool and report whether the close went through. A close that returns 0 counts as success. EINTR also counts, because the descriptor is gone by then and retrying could close some other file. I still clear the fd, stat the target and update the size field before returning, so the port's state stays the same whether or not the close failed.

The caller, port_close, should raise the error, not file_port_close. That way it first marks the port closed, drops the buffer and sets the flags, and only then raises cannot-write with the target's text. The header declaration needs to change to match. A test should close a port whose close fails, for example on a full disk, and check two things: that cannot-write is raised, and that the port is left closed.